When a run writes many output pages, each one is flushed to the disk, renamed into place and made durable entirely by itself, so a large run pays for many separate disk flushes. Outputs should be put in place together, with a crash still leaving each one as either the old file or the new one. An output that fails should be reported by itself, leaving its old file untouched while the others go ahead. File failures also need to be testable at any system call, read failures included, and not only at the few write steps that can be failed on purpose today.

Today the file layer does two jobs at once. TFileFailure carries the report's own strings: Kind as "EFOpenError" or "EFCreateError", a ready-made Message and a Location naming the procedure. Inline helpers such as OpenFailure and CreateFailure build them. The driver's ReportFailure then compares those strings again to pick "cannot open" or "cannot write". WriteOutputFile does the whole job for one file: it writes a temporary, flushes it, closes it and renames it over the output. Fault injection is a TFailStep argument that can only fail its own create, write, flush, close and rename steps, or turn off the unnamed temporary.

For one page that is fine. A run that produces many pages pays a flush per file, and a Linux system can flush a whole file system in a single call. So I want to split the write. A first step writes and closes the temporary, and may run on several threads. A second step puts all staged outputs in place: it flushes their data once per file system, then renames each one, then flushes each folder once. Doing the data flush before any rename is what keeps every output either old or new after a crash. The single-file WriteOutputFile keeps its contract, and its comment now also promises the folder flush. A staged output records the file name, the bytes written, whether it has already been flushed, and owns its temporary. Destroying it removes the temporary, so an abandoned stage leaves nothing behind. Where no whole-file-system flush exists, including the portable POSIX build, staging flushes each file itself and marks it Flushed, so the commit can skip it.

The commit returns one optional failure per output, in order, instead of a single bool. A failed rename must not stop the others, and the driver needs to know which page to report. A failed output has its temporary removed and its old file left alone. Staged temporaries must be named and closed before the commit, so the interrupt cleanup now has to cover them as well as the ones in flight. Its comment says so, and the slots code probably needs a look.

For testing, I could keep growing TFailStep with a step for every new call, but that would never reach LoadFile's read or let a test choose the errno. Instead, LoadFile, WriteOutputFile and StageOutputFile take a file-system object that defaults to SystemFiles(). Existing callers stay unchanged, and tests pass a faulty one that fails a chosen call with a chosen error. The POSIX file becomes that interface's implementation, mapping stat modes to a file type rather than to reason text.

The failure itself becomes data. It holds a kind (Open, Read, Create, Write, OutOfMemory), the file name and the system's reason. The wording moves to the driver, which indexes a verb table in enum order, so OutOfMemory has to stay last and be handled before the table lookup. FailureReport now takes the failure, with the file name control-escaped, and its other callers need updating. Any other use of kOutOfMemoryKind needs checking too. LoadFile's comment now also states that a file shrinking mid-read yields what remains.

Tests should check that an open failure carries TFileFailureKind::Open and the exact name, both for a missing file and for a non-regular one. An injected EIO on read should give a Read failure whose reason is "Input/output error". For staging and commit, they should check that a staged but uncommitted output leaves no temporary once destroyed. They should check that a failed output keeps its old content while its neighbours are replaced, and that the failures come back in output order.